Every expression value written to the XML output (constants, enumerator values, bit bounds, case labels, annotation parameters) is copied into a fresh string even when nothing in it needs unescaping. That wastes allocations on the common path. Unescaping should copy only when some name in the expression is actually escaped.

Today idl_unescaped_expression returns a std::string. When the text has no '_' at all, it copies the text. When it has any '_', it rebuilds the text character by character. So `MAX_LEN`, where the underscore sits inside a word and escapes nothing, still takes the rebuilding path. I'll return a std::string_view instead. It is the input text itself when no '_' starts a word, and otherwise points into a caller-supplied buffer, room, that holds the rewritten copy. I considered caching results, but that seems heavier than letting each caller own the buffer. The early check skips every '_' whose preceding character is a word character. A leading '_' at position 0 still counts as an escape.

Each caller has to declare a std::string room that outlives the returned view. In the annotation visitor that means declaring it inside each branch, before the value goes to idl_anno_set_param or idl_blank_stripped. Tests should cover the cases `MAX_LEN`, `_N * 2` and `a+_b`, and check that literals are still kept exactly.